Filter tests can only reach the source filter through COM registration, and they have no way to see what the filter has handed to the Manager. Tests need to build a filter object directly in the test process, reach its output pin and stream-config interface, and read or reset the shared format and frame-interval data. That way they can check what the filter publishes without a registered server.

The test support header today offers ScopedSettings and VideoSection, which are enough to stage an INI file. To exercise the filter itself, a test would have to go through CoCreateInstance, and that ties it to registration. I'll add a LocalFilter helper that calls CTVQSourceFilter::CreateInstance, queries IBaseFilter so the ComPtr owns the object, and then fetches the output pin plus IPin and IAMStreamConfig. It keeps raw pointers to the concrete filter and pin for white-box checks, and ownership stays with the filter ComPtr. If creation fails, the object is deleted. The pin constructor loads its default format from settings, so settings must be in place first. The header comment should say so, and IsValid guards the missing case.

For the Manager side, I'll add ReadPublished, which opens the format and interval shared-memory objects by their channel names and reads a BITMAPINFOHEADER and a REFERENCE_TIME the way the Manager does. ClearPublished writes zeros so each test starts from a blank state. The header only needs forward declarations of the filter classes, plus strmif.h and wrl/client.h. Tests should then check that connecting or pausing publishes the configured width, height and interval.